Filling a report's cells from a data grid looks up the same field over and over. Every call to text() or number() goes back through the grid column to find its field, once per cell. Large reports pay that cost on every cell. Each report column's field should be resolved once, when the report is built, with the cell output staying exactly as it is.

GridTable's constructor already walks the grid columns to build columns_ and gridColumn_, and at that point it has the field f in hand. But text() fetches grid_.column(gridColumn_[column]) and calls field() on every call. It then also asks the GridColumn whether it is a check box. number() does the same lookup. The per-cell work is redundant because a column's field and checkbox flag don't change while the report lives. The header comment will say this, so the cache is only valid under that assumption. I'll keep fields_, a vector of const Field* parallel to columns_, pushed next to gridColumn_.

In text() I can read the checkbox flag from columns_[column].checkBox, which the constructor already filled from the same source. That drops the GridColumn lookup from text() entirely. The null-field case still has to return empty text or nullopt, so a nullptr stored in fields_ keeps those guards meaningful. The header needs a forward declaration of Field. Tests should pin down that text and number output is unchanged for plain, numeric, checkbox and field-less columns.